When a script describes the packet layout again with an identical description (the same Reset, fields and Finalize) while the board is transmitting, an answer that arrives before the newly described packet has gone out is still accepted as if it answered the current packet. Value changes, text changes and restored defaults already mark such an answer as stale. Describing the packet again should behave the same way: until the packet is sent again, incoming answers are stale. After it is sent, answers are accepted as usual. Otherwise a script can read values that answer a packet it has already replaced.

TPacketHandler already separates answers by whether the changed packet went out. For a new value, new text or restored defaults, ReceivePacket reports Outcome::Stale and leaves the rx field unread until BuildTxPacket runs again. The table-driven AnswerAfterChange test covers those changes plus a no-change and same-value control. A full re-description (Reset, AddTxField, AddRxField, Finalize) is not covered. I suspect Reset and Finalize rebuild the layout without advancing whatever marker records that a changed packet is pending. An identical re-description would then look like "nothing changed", and an answer arriving after it would be accepted. That marker needs a look in the handler. The fix probably belongs where Reset or Finalize runs: the stored packet counts as not yet sent, so the next answer is Stale until a build happens. This is better than comparing the new layout against the old one and treating an identical description as a no-op. The script has declared a fresh packet, and an answer can only belong to the previous one.

For the test, I pull the four describing calls into a local lambda so the setup and the new Change::Redescribed case run exactly the same description. Sharing the description this way also makes it the strictest case, with identical layout and values. I add two rows with the board transmitting. In the first, the answer comes before sending and must be Stale with the field still kNone. In the second, the packet is sent first, the answer is Accepted, and the value 2 is read.

The existing rows must still pass. They include the script-sends control, where boardTransmits is false and answers stay accepted, so the fix must not touch that path.